A text column in the plain-text result output is not reliably held to the text display limit. A wide declared column such as nvarchar(4000), or a column without a declared size that holds a very long value (say a million characters), should be no wider than the text limit. Every line, header and dashes included, should then have the same width. Otherwise one huge value produces enormous, ragged lines that are unreadable and costly to write.

The renderer sizes each column from its declared size, or from the longest value when the field is marked sizedByValues. A wide string type should be capped at the text display limit, the first member of DisplayLimits; the second member already cuts binary cells, as the "(BIN" case at limit 4 shows. I suspect the cap is applied unevenly today. It may be missing for a large declared size, or missing for a width taken from values, so a million-character value could widen the header and dash lines while the cell itself is cut, or widen everything. Rows now go out chunk by chunk with widths fixed before the first row. That makes it more important that the width is settled once, clamped, and used by every line.

The fix belongs where the width is settled, clamping it to the text limit for both declared and value-derived sizes. Cutting only the cell text at print time is not enough, because the header and dashes would still follow the raw width. The tests should pin three things. An nvarchar(4000) field gets width 255 under the default limits. With a text limit of 100, a column holding one huge value and "short" renders exactly four lines: header, dashes and two rows. Each line is 101 characters, the column plus one separator space, and the huge row is exactly 100 "x" followed by a space. The short row must be padded to the same width.